Putting the artboard's backing together is slower than it needs to be. For every row of every damaged area, the page is copied into the backing, then the guides are painted over it, and then the objects are blended over that. This means three passes over memory, with a scalar loop per pixel. I want each row built in a single pass, and eight pixels at a time on processors that support it. The result must stay bit-for-bit the same on every machine and must match what a QPainter would produce when drawing the same layers. Repaints, especially large ones, should get cheaper.

At the moment, the band lambda in compose walks each rect's rows. For each row it memcpys the page row into the backing, then calls guides->lay on a one-pixel-high rect of that row if guides exist, and then runs over(), which skips clear object pixels, copies opaque ones and blends the rest with premultipliedByteMul. Every row is written up to three times and read back once more, and the guide laying goes through its own path into the output buffer. None of this is wrong. It just touches each pixel repeatedly and in scalar code.

My plan is to fuse the three layers into one per-row function, composeRow(out, page, objects, guideCover, n). It reads the page pixel, blends the guide ink over it when the cover byte is nonzero, blends the object over that, and stores the result once. To make this work, the guides need to hand back a per-pixel cover row rather than paint into the backing. So GuideRaster gains cover(y, left, right, scratch), which returns null where no guide touches the row. The band lambda keeps a thread_local scratch vector sized to the area's width. The guide pen colour becomes a shared constant, kGuideInk, so that both the compose code and the guide raster's tint table compute the ink at a given cover as premultipliedByteMul(kGuideInk, a). This replaces qPremultiply and keeps the two paths in agreement. I have to check that lay still produces the same colours after this.

On top of the plain loop I am adding an AVX2 path, gated at runtime by hasAvx2() via __builtin_cpu_supports and compiled with a target attribute, so the binary still runs on older x86 CPUs and on other architectures. It handles eight pixels at a time. Bytes are unpacked to 16-bit lanes and multiplied with mullo, then rounded as (t + (t >> 8) + 0x80) >> 8. This is the same per-channel rounding premultipliedByteMul uses, so the two paths should agree exactly. That matters because the header promises the same bits on every machine. The per-pixel alpha and cover values are spread into all four channel bytes by shifting and ORing. "255 − a" becomes an XOR with all ones.

There are two shortcuts. A block of eight with all-zero cover skips the guide blend, and a block of eight with all-zero objects skips the object blend. I am not adding a special case for opaque objects. With s's alpha at 255, the multiplier is 0, so the result is s plus 0. That is correct, just not skipped.

For edge cases: rows shorter than eight, and the tail after the last full block, fall through to composeRowPlain with offset pointers. The guideCover pointer is offset only when it is non-null. A row with no guides passes null, and both paths then skip the ink entirely. I am keeping the parallel banding and the kParallelPixels threshold as they are. The memcpy goes away, so <cstring> is no longer needed here.

The test should compare composeRow against QPainter drawing the page, then an ink image made from the cover values, then the objects. It should cover row lengths that hit below eight, exactly eight, a tail after full blocks (9, 31, 301) and a 256-wide row that runs every cover level. Objects should include clear, opaque and partly clear pixels, and pages should mix opaque and translucent pixels. The comparison should run with and without guides, and pixel equality must be exact.